The load-progress dialog has three problems. A load with one group or none shows a busy animation instead of an empty bar. The caption reads song text as markup, so a name containing "<i>" is drawn in italics. The dialog is reached through a global that the owning window and the tests must keep in step. The caption should show text exactly as typed, the bar should stay plainly empty when there is nothing to count, and the dialog should belong to the window that creates it.

Today the constructor stores `this` in the global FrmProgress, and the destructor clears it. Whoever creates a TFrmProgress, including the test fixture, rewires every user of the global. I drop the global and let the dialog be owned and reached through the window that creates it. The tests then use window->Progress and no longer create a stray dialog in SetUp. The main window probably needs a member for this and must create the dialog itself; that still needs a look. The destructor then has nothing left to do and can be defaulted.

ResetProgress sets the range to 0..max(0, count - 1). With a count of 1 or less that is 0..0, and QProgressBar draws a range of no length as a busy indicator. StepProgress also clamps to Bar->maximum(). If I only raised the maximum to at least 1, a single step would fill a bar that has nothing to count. So I keep the real number of steps in a new steps_ member and give the bar a maximum of max(1, steps_). StepProgress clamps to steps_, so with a count of 1 the bar stays at 0 of 1. The caption gets Qt::PlainText, like the other labels and message boxes that quote song texts and file names. Tests should pin the range and value after a reset with a small count, plain-text caption format, and the existing per-group stepping through window->Progress.